The packet offsets and sizes used by the JSON decompress path and by the receiver-side packet application are bare numbers: 5 as the shortest readable header, 9 + 4n for where the body starts, 4n + 12 for a packet's bytes besides the body. The same numbers live in the header parser, the C header's documentation, the Python package and the examples, and nothing keeps them in step. This file should take the packet layout from the one published definition of the format. The run and decompress paths also each carry their own copy of the "fixed or cached context, plus registry root" selection, and that should be shared. Behaviour must not change.

Today `decompress` rejects packets shorter than 5 bytes, parses the minimal header, and slices the body at `9 + 4 * n` with length `len - 4 * n - 12`, where n is the route count. `apply_packet` repeats the same slice and also checks `packet.size() < 5` itself before calling `parse_header_min`. After that, `decompress` chooses its context by hand. With `fixed` it uses that context and an empty root. Otherwise it takes the request's `registry_root` (or empty) and keeps a `shared_ptr` from `cache->acquire(req.ctx_id)`, returning `std::nullopt` when the cache has nothing. `run` in the other file has the same block word for word. The public header now defines the packet layout once, with `KVX_PACKET_HEADER_MIN`, the body offset and minimum length as functions of n, and `KVX_PACKET_FIXED_BYTES` of 12. So this file should use those names and stop restating the arithmetic.

I am replacing the literals with `KVX_PACKET_HEADER_MIN`, `kvx_packet_body_at(n)` and `kvx_packet_min_len(n)` rather than with local constants, because the point is a single source that the Python constants are also generated from. In `apply_packet` I am dropping the separate `< 5` test entirely. The header comment for `parse_header_min` says it already returns false for fewer than `KVX_PACKET_HEADER_MIN` bytes or fewer than `kvx_packet_min_len(n)`, so the test is redundant and the result does not change. I am keeping the explicit too-short check in `decompress`, because there it chooses a distinct error (`kPacketTooShort` rather than `kIncompleteHeader`) and that must stay.

For context selection, the other file gains `CallContext` and `pick_context`, and both `run` and `decompress` use them. The root is left empty when `fixed` is set, exactly as before. The held pointer now lives in `call.held`, so the early release before rendering becomes `call.held.reset()`. `ctx` and `root` stay local names so the switch body does not change.

Edge cases to keep exact:
- The body offset and length must equal the old values for every n, including n = 0. This is probably true if the helpers compute 9 + 4n and 4n + 12, but I should confirm that against their definitions.
- `pick_context` returns false when `acquire` gives null, and both paths still answer `std::nullopt` in that case.

Tests should cover a packet of 4 bytes getting `kPacketTooShort`, and a packet with enough bytes for the header but not for its route plus fixed bytes getting `kIncompleteHeader`. They should check that body extraction matches for n of 0, 1 and several. `apply_packet` should return false on short input. A missing cache context should still yield nullopt, and a fixed context should get an empty root even when the request names one.